The key entry card tests, and several other widget tests, pause for fixed stretches of real time (20 or 50 milliseconds) and hope that animations, focus changes and background key checks have finished by then. On a slow or loaded machine they may not have, so assertions run too early and specimen images catch the card half-animated or before it has grown for its error line. I want these tests to wait for the actual condition they depend on, or to move animations forward on purpose, so results are deterministic and the specimens are the same on every run.

In the accepted-key test, the code waits for the card to stop checking and then sleeps 20 ms before counting server requests. That sleep exists to give a second check, one set off by the extra Return press, time to reach the server. The card can go quiet before the model does, though. The honest signal is the model's own flag. So I wait with qWaitFor until app->checkingKey() is false. Once no check is on its way, any duplicate would already have reached the server, and requests().size() equal to 1 then means something. The model-level key check tests switch to the same signal, so the two sets of tests agree on when work is finished.

In the refused-key specimen, a 50 ms sleep is meant to let the key field's focus well settle. Then adjustSize runs, followed by a 20 ms sleep, and only then the shot. Both sleeps are guesses. I am using the stepped-animation helper the other widget tests now share, created once outside the light/dark loop. It moves the clock forward by exactly FocusWell::duration, so the well is at rest no matter how fast the machine is. I pick that over a longer sleep because a longer sleep only makes the race less likely; it does not remove it. The card's height also has to include the error line before the host resizes. Layout activation normally waits for a posted event, so I call card->layout()->activate() directly before adjustSize. That lets me drop the trailing sleep as well. This needs FocusWell.h, SteppedAnimations.h and QLayout included.

What the tests should pin down: exactly one request for an accepted key, even with the repeated Return. After a refusal, the card shows the error and still holds the refused key, with Deal enabled. The specimens are taken at rest, in both themes.